Path conversion to native form is on a hot path: most paths that come in are already plain, with no empty, "." or ".." parts and no device-root prefix. Yet every call pays the full cost of splitting the path into parts and rebuilding it, which is more than the look-up the path is used for. Plain paths should convert cheaply, and every input must still give exactly the same result as today.

Today ToNative handles every non-empty path the same way. It notes whether the path is on the device root (a leading '\\'), whether it is absolute and whether it ends in a separator, then splits it into parts, resolves "." and "..", and joins the parts again. For a path that already has nothing to resolve, the only real work is turning '\\' into '/'. So I add a pre-check ahead of the general code. It rejects empty paths and paths starting with '\\'. It skips one leading '/' and one trailing separator, and it walks the parts. If any part is empty, is exactly ".", or is exactly "..", it gives up. Otherwise it copies the path and swaps the backslashes. Names like ".a", "..b" or "c." must stay accepted.

The tricky inputs are the ones next to this shape. "/" trims to nothing and has to fall through. So do "//tmp/a", "/tmp/a//", "/\\a" and "/tmp\\\\a", because each has an empty part. A single trailing separator must be kept as it is. I assume IsSeparator matches both '/' and '\\', but that needs a check. The ToNativeTable test should cover plain paths, mixed-separator paths, and each near miss, and should expect the same output the general code gives for them.